Loading a packed dictionary file is slower than it needs to be. Too much time goes to copying each decoded chunk out of the reader's internal buffer and to faulting in freshly allocated large buffers one small page at a time. Loads should be faster, and bad input should still fail with the same clear messages.

Today UclChunkReader::NextChunk always decodes into the head of work_. read() then copies each piece out to the caller. DecodeBlock grows a std::string and reads into it, so every decoded byte is copied once more, and the big text buffer and the TextLines line index are touched page by page as they fill. My plan is to give NextChunk an optional destination. When read() finds work_ empty and the caller has at least kChunkBlockSize bytes of room, the chunk decodes straight into the caller's memory and its length goes to directLen_. In that mode the decoder's output limit becomes kChunkBlockSize instead of kChunkWorkSize. An oversized chunk then shows up as UCL_E_OUTPUT_OVERRUN, and I turn that into the same "more than 262144 bytes" message. Otherwise the direct and buffered paths would report different failures.

For the page cost I add a helper in a detail namespace, AdviseHugePages. On Linux it asks for huge pages and can populate up front. Elsewhere, and for small buffers, it does nothing. DecodeBlock calls it after each reserve, and TextLines::Split reserves its starts_ index first and then advises it. The bad-chunk tests should run each case twice, with a small read and with a read of twice the piece size, so both paths must fail with the expected text and stay failed afterwards.